The start-up trace gives each mark's wall and CPU time but says nothing about memory. The benchmark only sees peak RSS at exit, so it cannot tell how much of that peak is already there by the first frame and how much arrives with the rest of the loading. We want each mark to also carry the memory high-water mark reached so far.

Today startup_mark appends one line per mark to the file named by KORV_STARTUP_TRACE: the name, then wall-clock and CPU nanoseconds. Opening and closing the file each time lets a poller see lines as soon as they land. The benchmark gets peak RSS only from the kernel's figure at exit, so it cannot split the peak into what exists at first_frame and what later loading adds. I read VmHWM from /proc/self/status at each mark and append it in KiB as a fourth field. The high-water mark fits better than current RSS because we are asking about peaks. If the file cannot be opened or has no VmHWM line, the helper returns -1 so the line keeps its shape.

Adding the field breaks the reader's plain whitespace parse, so read_marks has to become line-based. It should treat a missing fourth field as -1 and skip a final line that has no newline yet. A test should pin down that each line has four fields, that the value is -1 where /proc is missing, and that old three-field lines still parse.